Writing the current game back out as a PGN record does not round-trip. Quotes and backslashes in the seven standard tag values are written raw, so values like `Club "Open"` or a trailing backslash produce text that no longer reads back, or reads back as different tags. Games that start from a set-up position also lose their FEN and SetUp tags. A game whose first move is Black's is not numbered the PGN way. Whatever the writer produces should open again and read back with the same values, the same start position and the same moves. The record's size bound must still cover the worst case.

Today the writer header promises seven tag lines, the ECO line, otherTags, then the moves, and it sizes the buffer for values of 255 characters written once each. The tag values are copied verbatim, so a quote or a backslash breaks the line. A value that starts with `]` and a newline can even forge a tag. The reader will now keep FEN in gameHeader.fen, drop SetUp, and store otherTags lines with their escapes still in place. So the writer must escape only the six fields it formats itself, and write otherTags as it stands. For a game with a FEN it must write SetUp and FEN, and it must replay the moves from that start. When the first move is Black's it opens with "N...".

Escaping can double every byte. So the size bound grows: six tag lines at 2 * 255, an extra 14 for SetUp, a FEN line also at 2 * 255 plus framing, and 12 for the "N..." opener. GameRecordSize goes to 24576, and the static_assert checks it. Writing stays bounded: text that does not fit is dropped.

A test should fill every field with hostile values. These include all quotes, all backslashes, mixed runs, a forged `]` line, and multibyte text, each up to 255 bytes. It should also set an escaped otherTags line and a FEN with Black to move. The written text must then index as two games with nothing skipped, parse back to identical fields, and rewrite byte for byte.